When payslips are e-mailed through the desktop mail program, each one is logged as sent as soon as xdg-email starts. It counts even when no mail program takes it, so the run reports success while nothing went out. A payslip should count as sent only once the mail program has actually taken it, and otherwise the reason should be reported.

Today the header offers only StartMailProgram. It starts the program and does not wait for it, returning false only when the program cannot be started. The payslip path calls it through StartWithXdgEmail, so xdg-email's own verdict is lost. xdg-email exits at once with zero once it has passed the message on, and with non-zero plus a reason on stderr when nothing took it. If it has to launch a mail program that was not yet running, it lasts as long as that program. So I am declaring a second entry point, HandToMailProgram, that waits up to a patience with a default of ten seconds. If the program is still running after that, it holds the message and counts as taken. A non-zero exit yields the first stderr line as the error. I keep StartMailProgram for callers that should not wait.

Stderr goes to an unlinked temp file, not a pipe, so a child left running can never block or break on a closed pipe. A detached thread reaps the child to avoid a zombie. Because `<chrono>` is needed for the default argument, I include it. Tests should cover a zero exit, a non-zero exit with its reason, a spawn failure, and a process still alive past a short patience.